Some test helpers pack a whole lambda body onto one line, such as the `bits` helper in `seq_for`, and leave long signatures like `encode` running past the width the rest of the project keeps. The goal is a consistent, readable layout across files, with no change in behaviour.

In `seq_for` the `bits` lambda puts its local, its while loop and its return on a single line. The `encode` signature, which takes `seq`, `cfg` and `pics`, is one long line. Nothing is wrong with the logic. The loop still finds the smallest `b` of at least 1 with `(1 << b) >= v`, and `encode` still opens the encoder from `seq` and `cfg`. The trouble is only that this layout differs from how the project formats its code elsewhere. The same one-line `bits` helper and long `encode` signatures turn up in sibling test files, and long signatures in a header, so this is probably a project-wide reformat with one formatting configuration.

I want these edits to be whitespace only, so I will leave the code as it is and only lay it out differently. The lambda gets one statement per line, the loop body goes on its own indented line, and the overlong parameter list wraps with continuation lines aligned under the opening parenthesis. No tokens change. The existing tests should pass unchanged and produce identical encoded output, so no new test is needed.